Redrawing the moving map with a full store is still slow. Every station circle and label is copied onto the painter one at a time, tens of thousands per redraw, and the cost grows with every overlapping mark, even where a later mark covers an earlier one. Redraws should get clearly cheaper when the target is a plain image. The picture must stay pixel for pixel what drawing each mark in turn gives, including soft label edges that build up where labels repeat, and labels clipped at the edges. Other painters must keep working as they do now.

Today `StampCache` renders each circle or text once into a small image, trims it to its ink with `cut_to_ink`, and caches it. Circles are keyed by radius in quarter pixels and colour. Texts are keyed by text and colour, and the text cache is dropped when the font changes or once it reaches `kMaxTexts`. Each call to `circle` or `text` with ink then does a separate `p.drawImage`. That is cheaper than laying out a text or tracing an ellipse, but the painter still does a full blend per mark. It also cannot tell that a pixel will be overwritten by a mark that comes later.

I want to collect the marks and lay them down together, so pixels covered by later marks are skipped. That work goes to a `StampCompositor` that writes straight into the target image. This changes the cache's interface. Calls now take no painter, so there is a `begin(p, clip, font)` that sets the painter, the clip and the text font. There is also a `flush()` that draws whatever is waiting. The font moves into `begin`, and `begin` flushes before clearing the text cache on a font change. A stamp now holds a `StampMask` rather than a bare `QImage`. A mark with no pixels is simply not placed.

Waiting marks point at cached stamps, and that rules out the `QHash` containers I have now. A rehash moves entries, and pending pointers would dangle. So both caches become `std::unordered_map`, whose nodes stay put; the text map needs a small hash for its `(QString, QRgb)` key. For the same reason, hitting `kMaxTexts` must flush before `texts_.clear()`, because the waiting marks may be among the stamps being forgotten. Circles are never cleared, so I can safely keep a pointer to the last circle stamp and its key. Consecutive circles are mostly alike, which saves a hash lookup per circle.

The compositor only handles whole pixels on a suitable image. In `begin` I round the clip to a `QRect` and use the compositor only if that rect equals the given clip exactly and `StampCompositor::target_of(p)` returns an image. Otherwise `place` falls back to `drawImage` through the painter, as now. Probably `target_of` accepts only a premultiplied image. That is why `SceneView::paintEvent` should paint into its own `Format_ARGB32_Premultiplied` picture, sized by the device pixel ratio, and then copy it to the widget, rather than paint onto the window surface.

Callers have to cooperate. Anything the painter draws after marks are queued must come after a flush, or it would be painted under marks meant to lie beneath it. In the EFIS scene painter, `begin` is called with the target and font. Every outline or line flushes first, which the renamed `stroke_with` lambda does. Filled rectangles flush too, and so should any other non-stamp drawing in that loop and at the end of the scene; I still need to check the rest of that function and the map painter for those spots.

For testing, the stored reference PNGs can go. The map test paints the same fixture scene twice: into an ARGB32 premultiplied image, where the compositor lays the marks together, and into an RGB32 image, where the painter draws each mark. The two must match pixel for pixel, at the window's size and at 800 by 800. The scene already covers overlapping and repeated circles and labels, labels cut at the edges, cloud symbols over circles, echo pictures, legends, route and aircraft. That exercises the build-up of repeated soft edges, clipping, and flush ordering against other drawing.